The sound-server tests only ever run against one kind of private server. A crash, a restart, a stopped server and a play with the server gone are all checked against that single daemon. Many desktops now run PipeWire's pulse-compatible server instead of PulseAudio, and its behaviour when it dies, restarts or stalls may differ. Every one of these cases should run against both a real PulseAudio server and a PipeWire one. Each server-and-output combination should show up as its own clearly named test, so that a failure on one server is obvious and is never hidden by the other.

Today the fixture `SoundServer` has two kinds of tests. `SoundServerPlay` is parameterised on `AudioOutputConfig::Backend` and runs each case through the libpulse output and through SDL's pulseaudio driver. `AStoppedServerHoldsUpNoCommand` and `WithTheServerGoneAPlayIsHeardThroughSdlOrSaysWhyNot` are plain `TEST_F`s. In both kinds, `PulseServer server;` is default-constructed, so the server kind is fixed by whatever `PulseServer` does by default. The gap is that PipeWire's pulse server never gets exercised. This change assumes that `PulseServer` can be built for a given `PulseServer::Kind` (PulseAudio or PipeWire) and can report a printable name through `PulseServer::Name`. That side lives in the harness and still needs a look to confirm the constructor and the names match what I use here.

For the two fixed tests I add a small parameterised subclass, `SoundServerOn`, over `PulseServer::Kind`, and turn them into `TEST_P`s. Each test then passes `GetParam()` to the server. I keep it separate from `SoundServerPlay` because those two tests do not play the long tone in `SetUp` and have no backend axis. Folding them into the play suite would make them run twice per server for no reason.

For `SoundServerPlay` the parameter becomes a tuple of server kind and backend. I use `std::get<0>` for the server and `std::get<1>` for `config.backend` inside `StartPlaying`, and I add `<tuple>` for that. I could have made the server kind a fixture member chosen in `SetUp`, or had a second suite derive from the first. But `::testing::Combine` is the natural gtest way to cross the two axes, and it keeps every case visible as a distinct test.

Both instantiations share one `kServers` value set, so adding a server later means editing a single place. The name generators matter. gtest test names must be valid identifiers, so I build them from `PulseServer::Name` plus "_libpulse" or "_SDL". I have to check that `Name` returns something without spaces or dashes. I return a `std::string` explicitly, since the ternary of string literals alone would not concatenate. Because the tuple's `TestParamInfo` type is verbose, the play lambda takes `const auto&`.

On edge cases, either server binary may be missing on a given machine. The existing skips still cover that: `StartPlaying` returning false and `server.Start(&why)` failing both lead to `GTEST_SKIP`. So a machine without PipeWire skips those instances rather than failing them. In `AfterTheServerRestartsThePlayOnTheSameOpenDeviceIsHeard` and `AStoppedServerHoldsUpNoCommand`, the server is built inside the loop, so each iteration gets a fresh server of the chosen kind. The 150 ms bound in the stopped-server test stays the same for both servers. If PipeWire turns out slower to answer, that test is where it will show.

What the tests should pin down stays the same per server. Commands stay prompt while a server dies or is stopped. After a restart, the play on the already-open device is heard. The next sample is heard once the server comes back. With the server gone, a play is either heard through SDL or reports why it is not. Each of these must hold for PulseAudio and PipeWire alike, under names that make clear which server failed.